Nothing checks what happens when the store's database server stops just after a customer has paid and while the sale is being saved. The money is already taken, so the sale must never be lost or repeated. We want this covered for card, cash with change (in English), Vorla, and a coupon that pays the whole amount. The customer should see at once that the payment was received and the order is being saved. Staff should be called once after a minute. When the server returns, the sale should be saved exactly once, with its tickets printed once and nothing charged or paid out again. The database rows should balance, and the next customer should be able to pay normally.

The payment-ending fixture points the checkout at the test's own database file with `co->setDatabase(tdb.connectionName())`. That works for every existing case, but a file-backed store cannot be stopped in the middle of a sale. The failure I care about is a real server dropping away, followed by the data module's reconnection bringing it back. A fake error injected into the save would skip the reconnection path entirely, so it would prove much less.

I will add a hook to the base fixture. SetUp calls a virtual `connectStore()` before the devices and the `DeviceCheckout` are built, and by default it does nothing. If a fixture connects a different store, it records that connection's name in `storeConnection`, and `setDatabase` uses that name instead of tdb's. Every existing fixture behaves as before. After the hook runs, SetUp returns early on a skip or a fatal failure, so a machine without the private Firebird server skips the case rather than failing it.

The new fixture starts a private `FirebirdServer` and closes tdb's connection. It then builds a `TDM` on the server's copy of the test database, opens it and runs `DBAfterConnect`. It pushes the `tDB` and `tProbe` intervals out to `kFarLimitMs` so they never fire by themselves. The test moves time itself: `passTime` steps the test clock and `Clock` in 5 s increments, and calls `tDBTimer` on each 10 s boundary while the timer is active, as the running timer would. This keeps the run deterministic. TearDown resets the data module only after the base teardown, because the checkout still refers to that connection until then.

The server is stopped from the sale options' `onStep`, on the first step of the save only. That puts the stop after payment and inside the save, which is where the risk lies. The test then asserts the following. The cover words show the "saving, please wait" text straight away. Staff calls stay at zero before 60 s and reach one at 60 s. No second call arrives, even with the store's own minute away counted. The wording changes to the "staff are called" form. The staff-call ticket is not counted as a sale output.

After the server restarts and time passes to 140 s, the test checks that exactly one HSALETOTAL row exists and that `co->seen` equals the expected outputs. No retry wake is left set, the back button hides, the cover goes away and the total reads 0.

Each payment path has its own checks. Cash with change expects one `$04` payout, RECVAMT/SENDAMT of 10000|-2000 and a single KIOSK_CASH row of 3|2000|0. Card expects only the first NVCAT request file and no second one. Vorla expects one SetVorlaData total, and the coupon path expects SALEAMT 8000 with no device charge. In every case HTABLE_SUB must end up empty. A final card sale by touch must bring the count to two, to show the kiosk is usable again.

The product side probably has to provide the saving wording in both languages, the once-a-minute staff call and the retry that saves the sale itself once the connection returns. That needs a look alongside this test.